The quitting behaviour is tested on its own in the main-window tests, with a separate options struct and a one-off test function. That duplicates the setup, and it sits apart from the two-workstation scenarios where saving, refreshing and conflicting edits are already described step by step. I want quitting covered in that scenario table instead. That means the menu's "&Quitter", the close box, a search window that must close along with the program, a database that vanishes, and the "quit anyway?" answer. The table also silently accepts expectations it does not recognise, and it should reject them.

Today the two-workstation test reads a list of steps and a list of expectations per row. Steps cover typing, saving, ticking, checks, the absence button, post-its, the close box, next day, the cursor, and a third connection locking or unlocking the file. Quitting is tested elsewhere, in the main-window tests' quit_data/quit. Those tests build a Quit struct with throughMenu, broken, edited, answer and closes, load a form with loadedForm(true), show a plain QWidget as the search window, and check visibility, message counts and question counts. I want those five cases as rows of twoWorkstations_data, so the Quit struct and the quit test can go and the main-window file's header comment can send readers to this test.

The table needs new steps. "A Quitter" triggers the "Quitte" action the way the old test did. "A search" shows a per-workstation QWidget and hands it to setSearchWindow. "delete" removes the database file. "answer yes" sets practice.prompts.questionAnswers to {true}. "delete" and "answer yes" are global like lock/unlock and must be skipped before the workstation lookup. The old quit test loaded its form with loadedForm(true). I load both workstations the same way so the quit rows behave as before. I need to check that the earlier rows are not affected by that argument.

The new expectations are "A open" and "A closed", which compare the form's and its search window's visibility together. "questions <n>" counts the questions asked. "question <text>" requires the last question's title to be "PLANORA" and its text to contain the words, such as "Quitter quand même". "stored empty" checks that rvous and coche equal joinedSlots({}) and joinedChecks({}). This captures "quitting without a change writes today": with "no row", the quit must create a blank row. The "rows" expectation has to prove that exactly one row came into being. Counting only today's RVOUS1 rows is too narrow for that, so I count every RVOUS1 row except tomorrow's seeded one and add practice.rowCount(2) for the other user. A stray write to another day or user then shows up. I need to check that the existing "rows" expectations still hold under the wider count.

Deletion is the awkward edge. Once the file is gone, readDay and the HISTORIQUE query have nothing to read, and they might fail or produce a fresh empty database. So I check existence first and use an empty StoredDay and an empty history when it is missing. The closing invariant that slot 20 keeps "Ancien" only makes sense while the file exists, so it gets guarded too.

The expectation loop currently ends in a bare else that treats anything unrecognised as changed/unchanged. A mistyped "A closd" would quietly become a false isChanged check. The order of the branches matters as well, because "open"/"closed" are tested through word[1]. I make the branch explicit for changed/unchanged and put a QFAIL for unknown expectations at the end, matching what unknown steps already do.

The rows should pin down the old cases exactly. Menu and close box without changes close both windows, store an empty day, leave one row, and raise no message or question. With edits and a deleted file, answering No keeps the window open with "Bernard" still shown, one message and one question. Answering Yes closes everything after the same message and question. With a deleted file and no edits, the program closes after one message and without asking. The step comment at the top of the test gets the new vocabulary so the table stays readable.